Building a Huffman tree currently touches every symbol of the alphabet one at a time, even when long runs of symbols never occur. Typical text leaves most control bytes and most bytes above 127 unused, so this per-symbol scan is wasted work on every block. I want the scan in build_code_tree to pass over runs of unused symbols cheaply. The heap contents, the used-symbol list and the resulting code lengths must stay exactly the same.

Today build_code_tree walks all `symbols` entries of `tree`. For each one it writes a heap entry built from order_key(freq, 0) and the symbol index, records the index in `used`, and advances `count` only when the frequency is nonzero. This is branch-free on purpose, so scattered used and unused symbols cost no mispredictions. But it still pays full price for every unused symbol. In text the unused ones come in long stretches, such as the control bytes and the high half of the byte range.

I'll move the per-symbol body into a small lambda and walk the symbols in groups of eight. Each code_tree_t is 4 bytes with the frequency in the low half on a little-endian machine. That means eight entries fit in four 64-bit words, loaded with memcpy to avoid aliasing trouble. ORing the words and masking with 0x0000FFFF0000FFFF tests all eight frequencies at once, and an all-zero group is skipped entirely. Any other group goes through the same branch-free body, so the cost of a branch is paid once per eight symbols, not once per symbol. A static_assert on the size and byte order documents the layout assumption and catches it if it ever breaks. A scalar tail handles any leftover symbols when `symbols` is not a multiple of eight. Skipping leaves stale words past `count` in `heap` and `used`, which should be harmless, since only the first `count` entries are meaningful. That still needs a check against the code that reads them afterwards. With the skip in place, entry_key appears to have no callers left, so I'll drop it.

Tests should compare code lengths before and after for all-zero blocks, single-symbol blocks, and alphabets whose size is not a multiple of eight. They should also cover a used symbol sitting last in a group and in the tail.